When SLACK_BOT_TOKEN is set but empty, serve logs "slack notifications are off" with reason "SLACK_BOT_TOKEN is empty" at start-up. That is not true. Notices still go out, with an empty bearer token that Slack refuses, and each refusal shows up later as "notification failed". Operators are told Slack is off and then see failures they can't explain. The start-up line should say what actually happens: notices are posted with an empty token, Slack refuses them, and each refusal gets logged. It must still never quote the token.

At the moment slack_off_reason returns a single string, and spawn_controllers always logs it under the fixed message "slack notifications are off". The token part comes from notify::bot_token_problem. That function returns a reason for an unset token, an invalid-UTF-8 token, a bot_token() error such as a line break, and also for an empty token. The empty case carries a comment saying the notice is "sent all the same". So one reason describes something that still goes out, yet it is logged under the "off" message. The bug is that one fixed message covers two different states.

The smallest fix that keeps the decision in notify is to have that function say whether notices are still posted. It becomes bot_token_note, returning BotTokenNote {still_posted, text}. The serve side turns this into a SlackStartNote with both the message and the reason, and the INFO line logs note->message instead of a literal. I don't want serve to match on the text "is empty": that would tie it to wording in another module. The empty reason should now spell out the consequence, that each notice is posted with an empty bearer token, Slack refuses it, and the refusal is logged as "notification failed". That way the start-up line explains the later failures.

Edge cases: a token made only of line breaks trims to empty, so it must land in the "posted" branch too. A token that ends in a line break is fine and gives nothing. A line break inside the token is still "off". No project_dir and a failed re-read stay "off". The header comments and the table-driven test need updating so each case checks both message and reason, and none of them may contain the token.